When a TIFF's pages are JPEG-compressed, fixing the file and checking that the output reads back fails every time. The writer keeps each page's own compression, so those pages come back with JPEG rounding. The exact pixel comparison then rejects them, and a good output gets thrown away. Such pages should be checked the way a re-encoded JPEG is, by average brightness. Every other page in the same file should still be compared exactly.

Right now `output_reads_back` decodes each written page and passes it to `page_matches` along with the whole `ExpectedOutput`. `page_matches` takes both the match mode and `pages_turned` from that struct. For a TIFF output the mode is `PixelMatch::kExact`. But a page whose source was JPEG-compressed gets written with that same compression, so its pixels drift from the page we meant. The exact comparison then reports a row difference, even though the turn was correct.

The match mode has to be chosen per page, not per file. I'll have `page_matches` take a `PixelMatch` and a turned flag instead of the whole struct. The caller then decides the mode for each page. A small helper tests whether the decoded page's source format is TIFF and its source `tiff_compression` is 7, the Compression tag value for JPEG. If so, the page uses `kClose`; otherwise it uses the file's own mode. I could loosen the whole file to `kClose` instead, but in a mixed file that would let an exactly stored page pass with small errors. A page that has no source information should still be held to exact matching.

The `kClose` comment needs to say that it also covers TIFF pages stored with JPEG compression. Tests should check several cases. A JPEG-compressed TIFF page should pass against the page we meant. It should fail, with "the brightness differs by", against a different page or against the page turned. In a mixed file, a page stored without loss should still fail exactly against the page we meant, and a different second page should still fail. The fix-file test should also cover a JPEG-compressed TIFF that is turned back wrongly.